An update download today holds the whole body in memory and refuses anything over about a megabyte with "Insufficient memory", so a larger cabinet cannot be fetched at all. A server that accepts the connection and then goes quiet can hold the update indefinitely. A connection that drops mid-body can be taken for a finished file. Downloads should work at any size, and a silent server should fail after a bounded wait. A download that fails once its body has started should leave no file behind, with one clear error box and a result of 0.

Right now the download reads into `downloadBuffer` through `ReadBody`, stops at `kDownloadLimit` (1000000 bytes) and hands the result to `SaveBody`. When the body runs past that limit, `TooLarge` shows "Insufficient memory". Nothing sets connect, send or receive time-outs, so the library's own values apply. The comment on `DownloadFile` promises 1 only when the whole body arrived. WinInet cannot keep that promise: a read on a connection closed early returns 0 bytes, which looks exactly like the end of a body. So a truncated cabinet can be written and reported as success, and a later step may then work on a fragment.

Raising the limit would only move the wall, and memory use would still grow with the file. Instead I stream the body: read `kReadChunk` bytes at a time and write each chunk as it arrives. Memory stays flat and the buffer member goes away, along with `ReadBody`, `SaveBody`, `TooLarge` and the limit constant. To catch truncation I query the Content-Length. When one is announced, a body that ends short of it is a failed read. When none is announced, the body runs to the end of the connection and I accept that. For the time-outs I set the connect, send and receive options to 30 s. A body that keeps arriving, however slowly, is never cut off; only silence is.

Streaming changes what a failure leaves on disk. The file is opened with CREATE_ALWAYS only once the status is known to be a success. After that point any failure must delete it, so I wrap the handle in a small `BodyFile` that deletes the file on close unless it was marked complete. Failures before that point are a bad URL, an error status, or a missing resource with box "Error (6)". None of them touches the file, so an earlier file of that name stays as it was. If a folder already has the target name, creation fails with "Error | File Creation Error", and the folder must stay, since nothing was created.

`InternetSetOptionA` is bound alongside the other entry points, but I do not make it a condition of binding. If the library lacks it, the download still works with the library's own time-outs, and `SetTimeouts` simply does nothing. The binding has to clear this pointer on release like the others.

The tests need a server that misbehaves on demand. I extend `Serve` to write an optional rule file next to each body, and the bench web server has to honour those rules. That server script probably needs matching work and still needs a look. The whole-body cases should write over an earlier, longer file every time and check that only that file remains in the working folder. They should cover 3 MB, a response with no length, and a slow drip. Failures should check for exactly one box: "Error (2)" for a body cut at 1000 bytes, at a chunk boundary, or right after the headers, each leaving the folder empty. They should check "Error (6)" for a 503 error page, with the earlier file kept.

A body longer than announced is trickier, because the library may stop at the announced length. The test accepts either outcome: success with exactly the announced bytes, or an "Error (2)" box with no file left. For silence, a server that never answers gives "Error (1)", and one that stalls mid-body gives "Error (2)". Both must end in no less than 25 s, so the wait is ours and not the library's, and in under 75 s.